Reviewing a job currently means review reads the HVD and point-feature files from disk itself. The review module should only review a job model it is handed, so that reading a job from disk belongs with conversion. Every caller, including benchmarks, tests and the review page, must keep working the same way.

Today review::reviewJob finds the HVD file with findFieldFile and throws ZendroError if it is missing. It reads the point-feature file, or uses an empty string if that file is absent, and passes both to reviewBytes, which builds the model through modelOfBytes. That makes review depend on file_io, errors and JobPaths, even though review's real entry point is reviewModel. I am moving the disk reading and modelOfBytes out of review into conversion/job_model_reading.h, with readJobModel(paths, options). Callers then compose it themselves, as in reviewModel(readJobModel(large, options), options, defaultLimits(false)). I am not keeping a reviewJob wrapper, because that would keep review tied to paths.

In this benchmark file that means adding the include and rewriting the single call. The same edit is needed in the other benchmarks, the test fixtures and ReviewPage's worker lambdas. reviewBytes stays, and it still needs modelOfBytes from the new header. A test should check that readJobModel keeps the old behaviour: a missing HVD throws an error naming the file, and a missing point-feature file reads as empty.